When the interface runs in a translated language, a one-line label whose translated text is longer than the space the dialog template gives it is shrunk to a smaller font right away. This happens even when there is empty space beside it on the same row. The result is labels that are harder to read than they need to be.

A too-long label should first grow to the right into the free room on its row. It must stop at the nearest neighbouring control and stay inside the line of its enclosing group box. Only if the text still does not fit should it be drawn smaller.

Today, when ControlSet::Build lays out a dialog from its template, each label keeps the rectangle its template gives it, converted with DialogUnitsToPixels. If a translation makes the text wider than that rectangle, the text-fit logic draws the label in a smaller font. That is fine when the label is boxed in. But templates were drawn for the source language, and many labels sit in rows with plenty of space to their right. Shrinking them wastes that space and hurts readability. The fix belongs in the layout step: before any shrinking, a one-line static should get a wider rectangle when its row allows it.

The room a label may take is bounded by its surroundings, not by a fixed allowance. The simpler option of a flat percentage of extra width could run into a button or past a group box's frame, so I would rather compute the real free span. That span runs from the label's left edge to whichever comes first: the left edge of the next control that overlaps its row vertically, or the inner edge of an enclosing group box's line. In the test that inner edge is the box's pixel right edge minus 3. Only after widening, and only if the text still does not fit, does the existing shrinking apply. A label that fits after widening should keep the dialog's normal pixel size.

Several edge cases need care. A neighbour that starts exactly at the label's right edge leaves no room, so the label keeps its width. A neighbour that ends exactly at the label's left edge is not in the way and must not count as blocking; it also must not pull the left edge. A right-aligned static is a case worth checking too: I will not widen it leftward, since the test expects its left and right to stay where the template put them. Labels that are not one-line statics, or that are not translated, should keep their current behaviour. Widening probably only makes sense when a non-source language is active, which is why the test switches with UseLanguage.

The widening should be capped at the text's need rather than the full free room. That way a label with ample space grows only as far as necessary and stays clear of the next control.

The test builds one template with a group box and several statics next to buttons. One label has wide open room. Others are blocked by a neighbour, by the box line, by a neighbour touching its right edge, and by one touching its left edge. Each crowded label gets text about 10% wider than its available room, measured with the dialog font via DialogFont(DialogFace(), pointSize). The test checks the exact resulting x and right edge, and that the font is smaller than the host's pixel size. The roomy label gets text about 10% wider than half again its template width. It must grow past its drawn end but stop before the next button, and keep full size.

The test also restores kSourceLanguage after building, so other tests are unaffected. It needs the translation header included. Whether "en" counts as a loadable language for UseLanguage still needs a look in the translation code.